When a script calls a function by name (the CallFunction action), the function runs with an undefined `this`. A function defined on a clip, or reached through a target path, cannot use `this` to refer to the object it was found on. Calls by name should get that object as `this`, matching the plug-in's behaviour.

Right now the CallFunction case in the interpreter gets the callee with `scope_.Get(name)` and calls it with an empty `Value()` as `this`. `Scope::Lookup` walks `a_.Scopes` from the innermost down to index 1, then the base clip, then the global object. It returns only the member and never says which object held it. So the `this` information is lost before the call happens. My plan is to give `Lookup` an optional `holder` out-parameter. It defaults to null, so the existing callers through `Get` keep working unchanged. On top of it I'll add `GetFunction(name, thisValue)`.

For a plain name, the holder is whichever scope object or base clip had the member. The exception is the function's own locals object (`a_.Locals`), which must not become `this`. When the name is found on the global object, the holder also stays unset. For a path, I'll use `SplitPath`: `this` is the resolved object, and the callee is its member. If the object doesn't resolve, the result is undefined. Special names and paths that fail to split fall back to `Get`, with no `this`. A test should check `this` in four cases: a function found on a clip, one called through a path, one found in a function's locals, and one found on the global object.